The catalogue/document tree model and the flat dataset table model each keep their own copy of the column-selection logic. They also keep their own counts of the rows the views know about, with pending-shift bookkeeping. When documents are appended or removed, the tree model resets entirely instead of telling views exactly what changed. A destroyed dataset is not handled cleanly either. Views should receive precise insert and remove notifications. Column handling should behave the same way in both models.

Today the catalogue model tracks catRows_, docRows_ and a PendingShift of document rows, plus an announcing_ flag around its reset. Column choice is duplicated: explicitCols_, cols_ and captions_ live here and again in the table model. In build() it falls back to a single -1 column so catalogue names still show. Keeping shadow counts alongside the dataset's own row count is where things drift. I'd rather ask the datasets directly and record only which begin call I made for an announcement. That is a Change of None, Reset, Insert or Remove, so the matching end call happens when the report arrives. beginReset() is idempotent and endReset() rebuilds. That lets rebuild() and dataset events share one path.

Column logic moves into a shared FieldColumns. The "keep one column" fallback becomes setKeepOne(true) in the constructor, and the table model uses the same class. A gone_ flag covers a destroyed dataset: build() clears columns and stops. Appends go through placeNew(), which announces an insert per catalogue at its end, because no already-placed row renumbers. removePlace() drops a removed document row's place silently, and removing_ marks that a begin-remove was issued. Tests should check that appended documents produce per-catalogue inserts rather than a reset. They should check that removals emit matching begin/end pairs. They should check that destroying either dataset leaves an empty model that does not crash. Fetching catalogues during a report must not emit anything out of order.